Several screens have drifted from the project's formatting style. Long calls inside the coroutine bodies run well past the usual line width, and a one-line helper near the top of the donors screen breaks the brace layout used elsewhere. The donors screen, the home entry form, the transactions browser and the account-heads screen should read consistently, with long expressions wrapped the same way throughout. This is a readability and review-noise cleanup only: nothing the app does should change.

In the donors screen, `openDonorForm` builds its `read` call with a capturing lambda on one very long line, and constructs the `DonorFormDialog` the same way. `deleteDonor` puts the whole `books::donors::remove` call on the line with `auto pending =`. The other screens have similar overlong lines around `books::vouchers::add`, `books::vouchers::correct`, a `read` lambda and the ternary between `books::heads::edit` and `books::heads::add`. None of this is a bug, but it makes diffs harder to read and differs from how the rest of the code wraps. `requiredText()` also sits on one line, so I give it a normal function body.

The fix is purely about layout. I break after the `=` so the right-hand side sits on its own indented line. For lambdas, I let the capture list open the block and put the body on its own lines. I split the ternary so each branch starts with `?` or `:`. I don't rename anything, pull expressions into helpers, or reorder statements. The named `pending` and `writing` futures stay exactly as they are. The transactions screen notes that naming them works around GCC 12 mishandling lambda temporaries inside co_await, so keeping each future a named value matters more than making the code shorter.

The edge case is accidentally changing meaning while re-wrapping, for example moving a capture or dropping the `existing ? existing->id : QString()` default. I check each wrapped expression token for token. There is no behaviour to test. The build and the existing tests should pass unchanged, and a formatting check over these files should come back clean.